The day and night pictures of the flow parameters page, for both the dual and the single controller, are saved against the generic dialog Exit button. They should be saved against a control that belongs to the page itself, as the meter calibration and diagnostics pictures are, so the images show the page as an operator meets it.

Right now PicturesByDayAndNight in the flow parameters test calls SavePictures twice, once after Kind(FCK_DUAL_RIVULON, 2, 1) for "flow_params_dual" and once after Kind(FCK_RIVULON) for "flow_params_single". Both calls pass SVLDialog::kExitButton as the third argument. That argument is probably the control the picture is taken with focus on, or anchored to. The Exit button is shared by every dialog, so it says nothing about this page. The meter calibration and diagnostics picture tests are moving to a control of their own page as well: kMeterCalButton[0] and kDefaultButton.

For this page the natural choice is P::kMeterCalButton1, its first meter calibration button. I pass it for both kinds. One thing I still need to check is that this button exists and is visible on the single controller, because a missing control would probably fail the picture run or leave the focus nowhere. The test should keep producing both picture sets under the same names, with the page's own button as the reference.